Now that WAV files carrying ADPCM, A-law, µ-law or MP3 go through their decoders, the reader has to cope with files whose headers lie. A tiny WAV whose trailing LIST chunk and tag each claim about 1.8 GB, or noise containing one stray ADTS header, should fail cleanly or read correctly. It must not trust those stated sizes or channel counts. Tests must be able to build both files.

The test helpers already build a hostile WAV with damaged frames spread through it. Nothing yet produces a file whose own sizes are wrong, and the reader is about to trust more of them. It now reads chunks past its window with readAt, and HeaderWalk stops at the stream's end, which is the file's size or the end of the chunk that holds it. So I am declaring two more writers next to writeHostileWav. The first is a 132-byte WAV of 32 frames (mono, 16-bit, 8 kHz), followed by a LIST chunk and a tag inside it that each state 1.8 GB. The second is 20,000 bytes of noise containing one accidental ADTS frame header that states five channels.

Real files can't give these cases on demand, so fixed byte layouts written by hand are the right way to get them. With the WAV, the reader probably must not size a buffer or a read from the stated length. It should bound the read by what the file actually holds, and the 32 frames should still read. With the noise, a lone header must not be taken for a stream. resync only accepts a frame followed by another or by the stream's end, so the file should probably be refused or read without five channels. The tests should pin down that neither file allocates by its claims or hangs.